Comparing folders on a file system that tells case apart gives wrong results when a folder holds names that differ only in the case of A to Z, such as "a.txt" and "A.TXT". Today one name can end up matched with more than one name on the other side, while a name that has an exact partner may get paired with its case twin instead. Each file and subfolder should have at most one partner. Names that are equal code unit for code unit should pair first, and only the rest should pair while ignoring case. Pairing must stay fast on very large folders.

Right now `CNameIndex` hashes names after `FoldNameChar` and compares them with `IsSameName`, so names equal but for the case of A to Z count as the same. `Build` keeps only the first name of each group of equal names in its slot, and later equal names are dropped. `Find` therefore always returns the first such name in listing order. The comparison gives each side of a folder a `fileIndex` and a `folderIndex`, and probably looks up each name of one side in the other side's index. With case twins, both "a.txt" and "A.TXT" from the source find the same destination entry, and the second destination twin is never found. Nothing records that a destination name is already taken, so the pairing is not a matching.

The index by itself cannot fix this, because a lookup that answers one name at a time has no memory of what is already paired. I want a function over both listings, `PairNames`, that returns two position arrays that are inverses of each other. It pairs exactly equal names first and then, among the names still unpaired, case-folded equal names, each source name in listing order taking the first free destination name. The index has to support that. It needs an exact mode, so `Hash` and the equality test depend on a flag. It also needs to keep every equal name, not just the first. I'll chain them through a per-position `m_next` array and fill it from the last name to the first, so each slot ends up holding the first name and each chain runs in listing order. `FindNext` walks the chain.

One simple option is to always build both an exact and a folded index. Twins are rare, though. The folded index already shows whether a found destination name has a twin, since `FindNext` is not npos in that case, so the exact index can be built lazily, once, only when it is needed. I also need `IsBuilt` for that. A `CNameList` struct holding pointer, stride and count removes the repeated three-argument form and lets the pairing address names by position.

The edge cases are these. Either side may be empty, and then every pair is npos without building anything. An exact partner must win over an earlier case twin on the source side. Two source twins facing one destination name must leave one of them unpaired. When twins appear on both sides, they must pair exactly, not by order. A default-constructed index must still find nothing.

Elsewhere, `CFolderListing` drops its indexes for `filePairs` and `folderPairs`, filled by a helper that pairs both listings. `ReleaseFiles` clears the pair vector. The existing tests move to the new `Build` form. The test comparing against `FindEntry` no longer fits the pairing semantics, so it goes. The new tests should check that the two pair lists are each other's inverse and pin the cases above, with the large random test still agreeing with a linear first-match search.